The data archive built for native builds should carry the standard D050000L font as fonts\D050000L.PFB, in proper segmented PFB form. The font source exists only as a raw Type 1 binary, with clear text, eexec part and zeros trailer. Code that loads the font from the archive expects PFB segments, so the raw bytes will not do.

Today arcpack stores every NAME=FILE argument byte for byte. Handing it the raw D050000L font would put raw Type 1 data in the archive, not a PFB file with its 0x80 segment headers. I want the packer to do the conversion while building, and not keep a converted copy in the source tree. So a NAME=pfb:FILE form reads the raw font and splits it into three segments. The first is clear text up to just past "eexec" and any following CR/LF. The second is the binary part, ending before the run of zeros and line breaks that comes before the last "cleartomark". The third is that trailer. The end mark 0x80 3 follows. Input already starting with 0x80 is left as is. A font with no eexec, or no cleartomark after it, is an error. The archive build step probably needs the new argument too.

The test unpacks fonts\D050000L.PFB from the built PagoraData.zpa and is skipped when the archive is missing. It checks that the size equals the raw size plus three 6-byte headers and 2 end bytes. It also checks the first segment's type and that its bytes match the raw start, which must contain "eexec". Finally it checks the segment 2 marker and the trailing 0x80 3.